The WebSocket handshake key helpers call OpenSSL directly. They compute the SHA-1 digest for the RFC 6455 accept key, the MD5 digest for the old Hixie-76 challenge answer, and the Base64 encoding. This ties the file to OpenSSL headers and keeps a second, private copy of digest and encoding logic next to the project's own hashing and encoding utilities. The helpers should rely only on the project's shared base facilities. The handshake values they produce must stay byte-for-byte identical, so existing clients keep connecting.

Right now the anonymous namespace holds three helpers. `Digest` wraps `EVP_Digest` and returns the raw digest bytes in a `std::string`, throwing `Exception("Digest failed")` if the call fails. `Base64` wraps `EVP_EncodeBlock` and trims the output to the length it returns. `PutBigEndian32` appends four big-endian bytes to a string. `vrxGetAcceptKey` appends the fixed GUID to the client key, then runs SHA-1 and Base64. `Hixie76Answer` divides each key number by its space count, packs both results big-endian, appends the key3 bytes and stores the MD5 digest as a string in `aAnswer`.

The project has its own hash and encoding modules, so I'll include those and use `vrxSHA1`, `vrxMD5` and `vrxEncodeBase64Bytes` in place of the EVP wrappers. That lets me drop `<openssl/evp.h>` from this file. It also removes the "platform/SysUtils.h" include, which was probably only needed for `Exception`, and nothing else here throws now. I could keep `Digest` and point it at the new backends, but that wrapper would only convert between string and byte vector. It is simpler to build the challenge as `TBytes` directly, changing `PutBigEndian32` to push `uint8_t`, and to add a small `ToBytes` helper for the accept-key text. The public signatures stay string-based, so callers keep working. For the answer I copy the digest bytes into `aAnswer`.

Edge cases need care. The key3 bytes and the digest can hold bytes of 0x80 or higher, and also zeros. Building the `TBytes` from string iterators converts each char to an unsigned byte, which keeps the values correct. Copying the digest back into `std::string` must keep the full length rather than stop at a NUL. Probably `vrxEncodeBase64Bytes` pads the way `EVP_EncodeBlock` does, but I should check that, because the accept key has to end with the standard padding. Other files that include OpenSSL only for this purpose, and the build's link settings, still need a look.

Tests should pin the known RFC 6455 example key to its documented accept value. They should also check the Hixie-76 draft example: two keys with spaces plus eight key3 bytes must give the documented 16-byte answer. That check should include non-ASCII bytes in key3, to catch any sign-extension mistake.